The benchmarks each carry their own do-nothing version of the main window interface. The pumping view repeats every IMainView stub that the store benchmark's null view already has, so each change to IMainView means editing both copies, and they can quietly drift apart. I want one shared silent main view that both benchmarks use. The pumping view should add only what makes it different: pumping real window messages and counting error lines.

PumpingView implements IMainView directly. It stubs out about thirty methods: titles, tabs, source rows, the bottom panel, the abort button, menus, the toolbar, the hourglass, layout and so on. It overrides just two with real work. ErrorListAdd counts lines that are not page headers, meaning non-empty lines that do not start with '{'. PumpMessages increments pumps and drains the message queue. The store benchmark's NullView has almost the same stubs, with PagePanelHeight returning 400 and ClientWidth returning 800. I plan to move that NullView into the shared bench header next to QuietUser, in the bench namespace, and have PumpingView derive from it. The header then needs <vector> for the vector-taking signatures. The store benchmark refers to it as bench::NullView.

One behaviour does not line up. The old PumpingView ignored SetMainMenusEnabled and always reported true from MainMenusEnabled. NullView remembers the last value it was given, starting at true. Now the pumping view will report what the logic actually set. That is probably closer to the real window. Still, I need to check that nothing in the pumping benchmark relies on menus always reading as enabled. NullView's ErrorListAdd and PumpMessages are virtual overrides, so PumpingView's versions still take effect. The destructor that destroys the hidden window stays in PumpingView. A check should confirm that pumps and errorLines still count as before, and that both benchmarks build against the shared class.